When EBCDIC records are converted to lines, a record whose data translates to an LF byte, or that ends in a byte translating to CR when lines end with LF alone, cannot be restored from its line. Converting back splits such a record in two or drops its CR, and nothing warns about it. Users should get a warning on standard error that names the first affected record and gives the total count, so they know the round trip will not give back the same records.

Today stage_line trims trailing blanks unless keep_blanks is set, then stages the translated data and the line end, and it never checks whether that data contains a line end. The cause is the translation itself. Whichever source byte source_of maps to '\n' ends the line early when the file is read back. With LF-only line ends, a final byte that maps to '\r' is taken as part of the line end and dropped. With CR LF line ends the record's own CR survives, so I set cr_source to -1 in that case. I work out both source bytes once in begin_records and keep a running record count, the number of affected records and the first one's number in the framer. The check has to run after blank trimming, because trimming decides the record's final byte. I'm not failing the run, because the output is still usable and only the round trip is affected.

The warning comes once, after frame_input. I flush stdout first so the warning lands after the type message in a combined log. The input name goes through altered_argument. I skip the warning when stderr is one of the run's files, which means stream_is_run_file moves out of its anonymous namespace into the header. The optional follow_up clause lets other callers add their own advice. Tests should cover an embedded LF source byte, a trailing CR source byte under LF and under CR LF line ends, the singular and plural wording, and a record with a CR byte that is removed by blank trimming.